The chart viewer mishandles its settings path on the command line. Qt's QApplication sees the raw arguments, so words meant for the path can be taken as Qt options. Paths also go through QString, so non-UTF-8 file names can break. The path should reach the program as the exact bytes given, and so should the program folder.

Right now QtPlatform stores the QStringList from QApplication::arguments() and builds CommandLine by joining everything after the program name with spaces. ProgramFolder returns QApplication::applicationDirPath(). Both come back as QString, and Form_Load converts them with fromQ. So Qt parses argv before the program sees it, and any word it treats as one of its own options can be consumed or change Qt's behaviour. The QString round trip can also alter path bytes that are not valid UTF-8.

I'm changing the Platform interface so ProgramFolder and CommandLine return std::string. QtPlatform then takes both values ready-made in its constructor and returns them as they are. main passes them in from argv and gives QApplication only argv[0]. Form_Load checks the settings file with ::stat on the raw bytes in place of QFileInfo, and converts to QString only for messages. ScriptedPlatform encodes its QString fields with QFile::encodeName. BatchPlatform's constructor switches to std::string too. Tests should check that a path containing Qt-like words, or bytes that are not valid UTF-8, survives unchanged.